A message line set through a Message_Line property can contain a CR or LF. The scale keeps lines apart by CR LF, so such a line reads back as several lines and every later line moves down. A lone CR inside a LabelText_Message1 piece has the same problem. Either way the client gets back a different message with no error.

Setting a line that holds a CR or LF should be refused at once with the usual value-refused result. Nothing should be stored. The log should name the message and the line. Every line should then read back from the scale exactly as set, on either layout.

Today the setter that AddLine registers takes the selected message, converts the variant with ScaleText and calls SetMessageLine directly. The text is never inspected. The LabelText_Message1 setter splits the joined text into pieces and refuses too many of them. It then stores lines 2 onward from the pieces. A lone CR survives the split, so it stays inside its piece; the old test even expected "A\rB" to be kept as line 2. Once written, every layout separates lines by CR LF, so an embedded break comes back as extra lines. On some layouts a lone CR reads back differently too.

I could split such a text into several lines or strip the breaks. Either would silently change what the client set and shift the other lines. A refusal at the setter is honest and immediate: the client learns which line failed, and the message keeps what it held. I'll add a shared check that looks for any CR or LF and calls RefuseValue with kResultValueRefused and "Nothing was stored." The refusal text names the message, "message N" when Message_CurrentNo is above zero and "the single message" otherwise, plus the line number. The member name for the line properties comes from the UTF-16 name converted with text::Utf16ToCp1251. I have to convert it before the name is moved into AddProperty, and this needs the text header included.

In the label text setter, piece k maps to line k + 2. I'll check every piece before any SetMessageLine call so that a refusal leaves all lines untouched. The existing too-many-lines check stays first. With no selected message, the line setter still returns without doing anything. The read side also matters for "reads back as set". Decoding the new layout block has to keep blanks and empty lines, and it has to treat a CR cut at the block's end properly, so that code needs reviewing alongside this.

Tests should run on both layouts. A CR LF in line 1 and in line 10, an LF alone and a CR alone must each give 416, with the log naming that line. Empty first lines, empty lines between texts, leading and trailing blanks, lines of blanks only and a 1001-character message must read back unchanged. The label text case with a lone CR should now keep the previous fifteen lines.